When a vertex is dragged, the report of triangle areas is replaced with a fresh text. Each time, the view jumps back to the top and the caret returns to the start. While a vertex moves, the reader should keep the lines they were looking at, and the caret should stay on its line near its column.

Right now ReportView::setText(const LinedText&) emits textAboutToBeReplaced, resets the line-feed offsets, the caret and the mouse, and calls showText(text). That shows the text from its top, because LinedTextView::showText sets the top of the shown rows to an empty row. So every update while dragging loses the user's place. I'll keep setText as it is, since it is documented to show the top with the caret at the start. I'll add followText for the moving-vertex case, which is documented next to setText in the header. Both will go through a private replaceText(text, top, caret), so the signals and resets stay in one place.

showText gains a top row and clamps its line to the new text's last line. followText takes the caret's line, clamped the same way, and keeps its column offset from that line's start, limited to the new line's end. After the reset it selects that point. The test should check that the top row and the caret survive a move, and that a shorter text clamps both.